The update check builds its own request body and reads its reply with its own parsing rules, apart from how other requests to the service are built and read. Make the update request and reply follow the shared conventions so all service calls behave alike.

Today MainWindow::verifNewVersion picks the address itself from gParam, using URL_PREPROD or URL depending on isPreprod. It then passes softwareUpdate::requestBody the serial number and VERSION. That function hand-escapes quotes, backslashes, percent, ampersand, plus and control characters. It then emits "d=" plus the JSON as Latin-1. On the reply side, parseReply retries as Latin-1 when it gets illegal UTF-8. It also reads fields with toString. These are one-off rules that probably duplicate, or diverge from, what other requests use.

Instead of keeping a private encoder, I'll take the address from serviceUrl() and the body from body::update() in net/RequestBody.h. parseReply will use jsonreply::parseObject and toText. The requestBody declaration and its test go away, along with the Latin-1 reply test. I still need to check that body::update produces the same fields (pa 17, serial, version) and escapes them correctly, probably tested where the shared body code is tested. An array should still give no offer, and a bare scalar such as "0" should be neither an offer nor a crash. The reply test gains that scalar case.